When failed logins from one address pile up, every later login from that address is refused unchecked, so an administrator who shares an address with someone guessing passwords is locked out. Such logins should wait their turn and then be checked. Separately, a client that stalls partway through a frame, or trickles it byte by byte, should not hold a connection open indefinitely, whether or not it has logged in.

Today IsLoginRefused asks the login throttle for GetWaitMs on the peer address and refuses with "too many failed logins … try again in N s" without checking the credential. Anyone guessing from an address therefore denies every genuine user at that address. I would rather hold the login on the connection's own thread until the throttle gives that address its next turn, then check it normally. That becomes a new AwaitLoginTurn on the server agent, which returns the start time of the check so LoginFailed can be charged from that moment. The wait must end early when the connection stops or the peer leaves. Stop therefore has to wake the throttle, and the login is then dropped unchecked: its result would change what the address's next logins meet and tell nobody.

PrepareWait already sets limits by login state. I will make it also set the server's frame time-out on every call, so any frame that has begun must complete in time, logged in or not. Large frames probably get more time in the transport. The tests should pin down several things. Half frames from a stranger and from a logged-in client both close no earlier than the time-out. A byte-by-byte trickle closes before the frame ends. An idle, logged-in connection still works. Throttled logins wait and are then checked, not refused.